The cookie store doesn't handle the "Expires" attribute properly. It should read the usual date formats (RFC 1123, RFC 850, asctime), drop cookies once they expire, and replace a cookie that has the same name instead of keeping duplicates. Otherwise stale or duplicate cookies get sent.

Today a CookieStore keeps a list of Domain entries, and each one holds a plain vector of Cookie. Nothing visible in the header finds an existing cookie by name or removes expired ones. Expiry depends on reading the "Expires" date, which comes in several historical forms. I'm adding a free function, ReadCookieDate, that returns an optional system_clock time_point. It reads the date as UTC and returns nothing when the text can't be read. Dates past the clock's range clamp to its last moment, and dates before it clamp to its first, so an extreme year neither overflows nor makes the whole attribute fail.

Inside the class I'm splitting the work into private helpers. Parse takes the text, the second-version flag and now. Keep takes the cookie and the post host. DeleteExpired takes now. Each Domain also gets a by_name map from the upper-cased name to an index in cookies, so a repeated name replaces the old cookie instead of piling up. The catch is that any erase has to rebuild or fix those indices. The source file probably needs these helpers implemented and its existing entry points routed through them. Tests should cover each date format, the two-digit years, the clamping at both ends, garbage input returning nothing, case-insensitive replacement by name, and expired cookies being purged.